When the program starts after albums were left with unsaved changes, the user needs a way to say which of those albums to restore and which to discard. The answer should be one choice per album, and cancelling should decide nothing. Without this, recovery cannot offer a per-album choice.

The UserPrompts interface is the seam through which UI code asks the user things. It has askYesNo, file-name pickers and setUpPrinter, but no way to ask about several albums at once. Recovery needs one answer per album, in the order the albums were listed, with true meaning restore and false meaning discard. It also needs an empty answer when the user decides nothing, so that callers can tell a cancel apart from "discard all".

I am making chooseAlbumsToRestore virtual with a base implementation rather than pure virtual. The base implementation just asks askYesNo once per album, using a restore question. That way test doubles and other implementers keep working without a list dialog. QtUserPrompts overrides it to show a recovery dialog and returns its choices only if the dialog is accepted. Tests should pin down three things: the base version gives one answer per line in order, an empty album list gives an empty answer, and the Qt version returns empty on cancel.